After a run builds and reduces a wheel, the reduction always restores the per-formation counts and XORs, even when nothing reads them again. A Rule run that does no annealing, or whose annealing starts from a fresh design, pays to recount the XORs (about 1.3 % of Rule (35,6,3,6)) and holds that memory for no purpose. Counts should be kept only when the run still needs them. Other callers should keep today's behaviour.

Today reduce_wheel calls keep_sole_lists, reduces, settles the best, then calls drop_sole_lists, which brings the counts and XORs of the other phases back. In build_design the only later reader is the annealing, and only when it works on the reduced design itself. Otherwise the run either ends (no anneal) or calls start_fresh_design, which builds a new state. I'll give reduce_wheel an optional argument with kKept as the default, so is_covering-style users and tests see no change. build_design passes kAsTheRunNeeds. drop_sole_lists gets a matching choice to let every per-formation count go, keeping only the empty uncovered list. The test "is annealing in place" is currently written inline in build_design, negated, as best_total >= 3 and not kNoBest. I'll pull it into anneals_in_place and use it in both places so the two can't drift.

There is one edge case. If reduce returns false (cancelled or timed out), the run stops, so dropping is fine. So I restore only when done is true and the annealing works on this design. kNoBest counts as in place, as it does now. The out-of-memory test's comment changes: a Rule run now needs far less after reduction. So it should run with annealing on, where start_fresh_design's tables still push it past the limit. It should still end Interrupted with out_of_memory set and no best.